Once the report shell is open, pressing Print again only brings the existing report windows forward with the text they loaded first. After a new calculation they keep showing old sections, and printing or saving a PDF can send out an outdated report. Every open window should show the report as the sections now stand on disk. Printing should go out from a report that matches the current study, unless the user chooses otherwise.

Today showPrincipal, when the principal window already exists, activates it and returns early. No window reads anything again, and the problem message only appears when the principal is first opened. frmDocument loads once in Form_Load from the current study. So the fix is a reload on each window in the shell. The choice that matters is which study each window reloads from. On reopening, the current study is the right one. Before printing, each window should keep its own study (Reload::Same), so that the report printed is the one the user was asked about. I'll have the header call reloadDocuments with a frmDocument::Reload. That means including frmDocument.h rather than forward-declaring the class, since a nested enum can't be forward-declared from the class alone.

I'll restructure showPrincipal so it falls through to the problem check. A reopened incomplete report is then told again, which changes the expected message count. Form_Load must clear problem_, study_ and rtfText before it loads. Tests should pin down a few things. After new sections are copied in, every window shows the new text. The principal stays a single window. No staleness question is asked about a study that was never calculated whole.